A finished swap keeps re-asking the chain on every start-up until its finishing spend is buried kSettledExitDepth blocks deep. Until then nothing is kept in the record, so each new process repeats the full chain queries. The exit should be kept as soon as it is confirmed. A shallow reorganisation that removes it must still reopen the swap and raise the alarm.

Today keep_settled_exit returns early unless the tip is at least kSettledExitDepth - 1 above the spend's block. Until the exit is buried, the record has no settled_exit. Every start-up therefore goes back to asking the chain about that swap. Meanwhile the reorg watcher guards finished records through finished_exit, and it uses exits_seen_ to avoid false alarms. I want to keep the exit as soon as its spend has a block. That means dropping the depth gate. I also need an early return when settled_exit is already set, so the kept block is not rewritten, and a call from reenter_completing right after the put, so a completion is kept at once. I keep the depth constant rather than removing it, because shallow kept exits now need watching. The reorg observer compares the kept block hash at its height while the exit is still shallower than the depth, and leaves deeper ones to the start-up check. It stays quiet when the node is offline.

In this test file, the "not deep enough yet" phase no longer holds. A confirmed but shallow exit is now kept, so that block goes away. The test name and the header comment should say "kept"/"confirmed" instead of "buried". The test should still show that one shared request settles both swaps after the exit is kept.